Several format plugins each spell out their own byte-by-byte packing of 16- and 32-bit header and table fields. Some use file-local helpers such as Put16, Put32 or PutI32, and others use inline shift-and-cast sequences. The morrel writer's run table is one of the inline cases. All of these repeat the same little- and big-endian logic with slightly different signatures, so they are easy to get subtly wrong and hard to review. The writers should share one common way of storing fixed-width fields in a given byte order, and the bytes they produce must not change.

In FinishWrite the morrel writer fills the `runs` buffer by hand. For each entry of s.lineRuns it stores the low byte at 2*i and the next byte at 2*i+1, which is a 16-bit little-endian store. The other plugins have the same pattern in different shapes. The hollin code has a Put32 loop, and the kortel code has Put16 and a Put32 built from it. Another plugin has a signed PutI32. The jassen index builds a byte array in big-endian order. None of this is wrong, but each copy is its own place to make a mistake.

I plan to put little- and big-endian 16- and 32-bit stores into a shared imagefmt header, `byte_fields.h`, in the `oxa` namespace, and call those from every writer. I prefer this to keeping the local helpers and just renaming them. A single definition means the byte order is written once and can be tested once. Here the loop becomes a single PutU16LE call at `runs.data() + 2 * i`. The old code kept only the low 16 bits through its casts, so the shared helper has to truncate the same way for any wider value. Callers that used to pass signed ints, like the PutI32 users, now cast to uint32_t explicitly. That keeps the two's-complement bytes they wrote before. I am also fixing the include order while I add the header, and re-wrapping the long TruncateInto calls to the line limit with no change in meaning.

A test should check the exact byte layout of each helper. The LE stores must put the low byte first and the BE stores the high byte first, and a value wider than the field must truncate cleanly. Ideally the test also compares a written header or run table against known-good output from before the refactor. The other plugins' tables and headers still need a look to confirm that every offset and width is carried over exactly.